Some test files put a single GoogleTest check (EXPECT_FALSE, EXPECT_GE, ASSERT_TRUE) directly after an `if` with no braces. The compiler or linters may warn about an ambiguous `else` there, which clutters the build. The tests should build cleanly, with the same checks and the same behaviour.

In the keyboard tab-stop test, two checks are guarded by a bare `if`. One is `if (rig) EXPECT_FALSE(form->Panel_Point->isAncestorOf(w))`. The other is `if (!rig) EXPECT_GE(onMapPalette, 3)`. GoogleTest's assertion macros probably expand to their own if/else construct. So a brace-less `if` around them can look like a dangling-else case, and some compilers or tidy checks probably flag it. The launcher tests use the same pattern with ASSERT_TRUE and EXPECT_FALSE, so the fix belongs there as well.

The smallest fix is to wrap each guarded assertion in braces. Semantics stay the same: no `else` follows either `if`. The assertion still runs only when its condition holds, so rig mode still forbids Panel_Point descendants, and point-map mode still requires at least 3 stops on that palette. I could rewrite these as unconditional checks, for example by asserting on `rig || ...`. But that would change how failures read and hide which mode failed, so braces are better. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn on these lines.